The validate command currently runs its checks inside the sandbox process and reports its outcome by throwing exceptions that carry an exit code. I want every check to run in a child process of its own. A crash or a hang in one check should then show as that check's crash or timeout, and the rest of the run should go on. Users should be able to replay the randomised checks with `--seed`, pick or leave out checks, list them, set a timeout and write a JSON report. Exit codes should be 0 for all passed, 1 for any not passed, and 2 for a usage error.

Today `runSandbox` registers validate through `addValidateCommand(app)` from "validate/validate_command.h". It takes no options struct and no `result` reference, unlike the other commands. It signals its exit code by throwing. That is why the parse block has two extra catches beyond `CLI::ParseError`: one for `CLI::RuntimeError` and a generic `CLI::Error` one commented "validate". Validate is the odd one out. Every other command sets `result` from its callback and the function returns it.

The real need is isolation. Checks that exercise a module file as the host uses it can crash or hang, and in-process that ends or stalls the whole run. The threads check is a case in point: it has to detect a module whose random generator keeps one state for the whole process instead of one per thread. A test build compiled with `PLIX_GENERATOR_SHARED_BY_ALL_THREADS` exists to give it that fault.

I could spawn a separate helper executable, but re-entering this same binary through a hidden subcommand keeps one artifact and one build. That subcommand's name comes from `validate::childCommandName`, so parent and child agree on it. The child takes CHECK, MODULE, `--seed` and `--result`, all required. `group("")` keeps it out of help. Validate then follows the house pattern: a `ValidateOptions` struct, and a callback that sets `result` from `runValidate`. With that, both exception catches can go and only the `ParseError` mapping to 0 or 2 stays. I still need to confirm that no other command throws `CLI::RuntimeError` or other `CLI::Error`s, because those would now escape.

There are a few details in the option wiring. The seed may legitimately be 0, and its range goes up to 18446744073709551615, so it is taken as a string. An option function sets `seedGiven`, which distinguishes "not given" without a sentinel value. `--only` and `--exclude` split on commas with `allow_extra_args(false)`, so the positional MODULE is not swallowed into the list. The timeout default is shown via `capture_default_str`. Its bounds (above 0, at most 86400) and the seed range are probably enforced in `runValidate`, which I need to check. The footer documents that a module that fails to load skips the later checks.

Other work goes with this. There is a new "app/validate_command.h", a "run_checks.h" providing `runCheckChild`, `CheckChildOptions` and the child command name, and the generator source gains the shared-state build switch. Tests should pin down several things. Exit codes must be 0, 1 and 2. The same seed must replay identically. The threads check must fail against the shared-state build and pass against the normal one. A crashing or hanging check must be reported as crash or timeout without ending the run, with its processes stopped. The hidden child command must stay out of `--help`.